The boxed paragraph and the table row each split their text across pages with their own line-by-line loop, and the two loops have started to drift apart. Any fix to how text breaks over a page, such as how the first line is kept with what follows, now has to be made twice. I want a boxed note that spills onto the next page to break exactly like a table row does, with its grey fill and black frame redrawn around each page's part. Existing rows must look and behave just as they do today.

Right now `boxed_paragraph` lays out its text at the inner width, asks `keep_together` for the first line's height plus padding, then loops. On each page it takes as many lines as fit above `m_bottom`, draws a grey-filled rectangle with a 0.4 mm black pen, and draws the lines inside with 1.5 mm padding. It moves on to the next page if more lines remain. `row` does the same job for several cells side by side: it tracks a next-line index per cell, uses 0.8 mm padding, optionally fills the background with a lighter grey and optionally draws a rule below. A boxed paragraph is really a single-cell row with different padding, a frame and no rule. Keeping two page-breaking loops is where the drift comes from.

I'll move the body of `row` into a private `flow_cells` that takes the cells, the starting x and a small `Look` value: padding in millimetres, whether to rule below, a ground colour, and whether to frame. Then `row` and `boxed_paragraph` both become one-line callers. I'm taking the row loop as the base, not the boxed one, because it already handles several columns and a single cell is just the simplest case of that. Adding more flags to `row`'s public signature is another option, but it would expose frame details to every table caller. A private struct keeps the public API the same.

The drawing details have to come out identical. For `row`, the look is 0.8 mm padding, the caller's `rule_below`, and the ground is 235 grey when shaded. When it isn't shaded the ground is a default QColor, and its invalidity means "no fill," so `isValid()` has to be the test. For the boxed paragraph, the look is 1.5 mm padding, no rule, 230 grey ground and framed. When framed, I save the painter, set the 0.4 mm black pen and the ground as brush, draw the rectangle and restore, so the later `setPen(Qt::black)` for text still holds. Because the frame is drawn inside the per-page loop, each page's part gets its own closed box, as before. The boxed text was laid out left-aligned. The single cell is built with only text, font and width, so it relies on the Cell default alignment, which is probably left. I should confirm that.

The header needs `<QColor>` for the struct member and declarations for `Look` and `flow_cells` in the private section. Public callers are untouched. The old boxed path reserved the first line plus padding via `keep_together`, while the row path uses the tallest first line across cells. For one cell those are probably the same, but I want to check that the row code's reservation matches.

A test should render a boxed paragraph long enough to cross a page break and check that a frame and fill appear on both pages with no rule below. It should also check that shaded and unshaded rows still draw the same fill and rules as they do now.